The two ways of loading a picture into a device surface, from encoded bytes and from an already decoded image, each check the destination on their own. Both test for a missing surface, read its description, turn the default filter into the triangle filter, mask the filter and reject unknown filters or formats without pixels. These copies can drift apart, and then one path would accept a load the other refuses. I want one rule for what a surface load accepts, used by both paths, with the same results as today. The byte path should still refuse a bad call before it spends any time decoding.

Today GxPictureLoadSurface rejects a null dest, null data or zero size. It then calls GetDesc, maps GXPIC_DEFAULT to GXPIC_FILTER_TRIANGLE and masks the filter with 0xFF. It returns GXERR_INVALIDCALL if the filter falls outside GXPIC_FILTER_NONE to GXPIC_FILTER_BOX or if GxFormatBytesPerPixel gives 0 for the surface format. Only after all that does it call GxPictureDecode. GxPictureLoadSurfaceFromImage repeats the same block, apart from the data checks, line for line. The behaviour is correct. The problem is the duplication: a future change to the accepted filters or formats would have to be made twice.

I plan to pull the destination part into a small helper in an anonymous namespace at file scope. It takes dest, the filter and a GxSurfaceDesc, and fills in the description. It takes the filter by reference because both callers pass the resolved, masked value on to the actual load, so it has to come back normalised, not just be checked. I leave the data and size check in the byte entry point, since the image path has no such inputs. I run that check first there, then the shared surface check, and only then the decode, so an invalid call still never reaches GxPictureDecode. I'll add a short comment saying that ordering matters. The only difference in order is that a null data or a zero size is now noticed before a null dest. Both give GXERR_INVALIDCALL, so nothing a caller sees changes. A GetDesc failure is still passed through unchanged.

Some edge cases need to keep working. A filter value with flag bits above the low byte must still be masked before the range test. GXPIC_DEFAULT must become the triangle filter before masking, exactly as now. A format with zero bytes per pixel must still be refused on both paths.

The test sources have a similar copy problem. A flat one-colour palette PNG is built inline in a texture test and again in a demo helper. I'll move that into a shared WriteFlatPng(side, color) next to the other picture-writing test helpers and have both places call it. For tests, I'd pin down that both entry points return GXERR_INVALIDCALL for a null surface, an out-of-range filter and a format without pixels, and that GXPIC_DEFAULT loads the same as an explicit triangle filter. Probably worth adding as well: a bad filter on the byte path gets its error before decoding, which may show as the error string being left untouched even for undecodable data. That needs a look at how GxPictureDecode fills it in.